The onboarding screen gives screen readers their names and descriptions through Qt's per-widget setters, each call site in its own way. Other screens are moving to one shared way of doing this, and onboarding should follow so that assistive technology behaves the same everywhere. This matters most where text changes while the widget is on screen: the animated counter, the setup rows, and the summary's spoken figures. Also, "Open the Workshop" carries a hand-set name that only repeats its visible label. It should be named by its text alone so the two cannot drift apart.

Today the onboarding view calls setAccessibleName and setAccessibleDescription directly. It does so on the view itself, on the Brusk artwork, on each SetupRowView when set() runs, on OnboardingCounter at construction and on every setValue, and on m_launchBox when renderSummary runs. renderSummary is connected to AppModel::appsChanged, so that description can be rewritten many times while the summary is up. The counter's name is likewise rewritten whenever a new target arrives, possibly mid-animation.

The project is bringing these assignments under one kit helper, AccessibleText, with setName and setDescription taking the widget and the text. The update sheet, the environment view and the toolbar are being converted at the same time, so I'll convert every onboarding call site rather than leave a mix. I haven't confirmed what the helper does beyond assigning the text. It probably handles change notification or skips no-op writes in one place, and I should read it before relying on either. Either way, the point is that every screen gets the same behaviour from a single place.

I could instead keep the raw setters here and only fix the counter. But a per-file fix would break the consistency the other views are gaining, and any later adjustment would have to be made twice. A single include and a mechanical swap keep the meaning of each call the same.

The open button is a separate matter. StyledButton gets the text "Open the Workshop", and the explicit name only repeats it. Removing that name lets the button's label name it, as the toolbar now does for ModePillButton and Scan. If the label ever changes, the spoken name follows instead of staying stale. This assumes StyledButton exposes its text to assistive technology like a normal QPushButton, which I should check before relying on it.

Edge cases:
- The counter's name follows the target value, not the animated m_shown value. That means a screen reader hears the final figure, not intermediate ticks. This stays true when animationMs is zero or the value is already shown.
- Repeated renderSummary calls with unchanged figures should still leave the description correct.

Tests should pin down:
- After setValue(n), the counter's accessible name is the string of n.
- After set() with a title, a setup row's name equals that title.
- After renderSummary, the launch box's description equals OnboardingRules::summarySpoken for the current totals.
- The open button's accessible interface reports "Open the Workshop" as its name, with no name set by hand.